The compare handlers (CMP and CMPA) still read Dn and An from the interpreter's own register copy. The registers now live in the shared CPU state, with the flags as 0/1 bytes. The compares have to read from there too, or they compare against stale values and set wrong flags.

Right now interp_op_cmp masks interp_cpu.d[interp_rx()] to the size and passes it to interp_sub with InterpCarry::Compare. interp_op_cmpa passes interp_cpu.a[interp_rx()] as a 32-bit value. Elsewhere, interp_sub, interp_add, MOVE, ADDA/SUBA, ADDQ/SUBQ and the other handlers are moving to cpu_state. There the flags are bytes holding 0 or 1 and a z byte replaces nz, while interp_cpu keeps things like opcode and instr_pc. Once registers are written through cpu_state, any compare that still reads interp_cpu registers probably sees stale values. So both handlers should read cpu_state.d and cpu_state.a directly. Nothing else in them changes: masking, sign extension and the compare-mode subtraction all stay the same.

CMPM and any other compare handlers in this file still need a look for interp_cpu register uses. A test should pin down CMP.B/W/L and CMPA.W/L against registers set through cpu_state. It should check that N, Z, V and C come out as 0/1 and that X is left untouched, including a CMPA.W whose word source is negative.